The test sources are not laid out the way the project's formatting rules require. A number of lines run past the column limit. Some initializer lists pack several entries onto one line with hand-made alignment. Include order and template layout drift from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every real change and makes format checks fail.

The test files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, the `kinds` table inside `ManagedCountsOtherThanOne` puts two `Kind` entries on some lines, with padding spaces to line them up. Two string concatenations also run past the column limit. The first is the `lines.push_back` that builds the label, the executable name, an optional " (64)" and the count. The second is the `problems +=` message in the `ConcurrentRuns` test that reports a nonzero exit code. The formatter wants each table entry on its own line. It wants the long concatenations broken at a `+`, with the continuation aligned under the start of the expression.

I'll simply take what the formatter produces rather than hand-wrapping, because hand layout is what drifted in the first place. The same pass reaches the sibling test files too:
- it reorders includes alphabetically, so `platform/Text.h` moves after the `lang` headers;
- it splits the one-line `Pick` template;
- it expands the `NameWords` and `ToolRoots` tables to one entry per line;
- it rewraps long calls such as `WideCharToMultiByte` and `RegSetValueExW`.

The include reorder is the one spot worth a second thought, since header order can matter. It is probably fine here because each header should stand alone, and that still needs a look at build time.

Nothing about behaviour changes. The table contents and their order stay the same, so the iteration over `kinds` yields the same lines, and the message texts are unchanged. For verification, the whole suite should build and pass as before. Running the formatter in check mode should then report no differences.